DownloadJob tears down its network reply in two places, the destructor and finish(), using copied code that already differs: only finish() clears reply_. abort() also repeats a completion guard of its own. Teardown should follow one consistent path so the copies cannot drift further.

Right now both ~DownloadJob and finish() check reply_, disconnect it from this, abort it and call deleteLater(). Only finish() then sets reply_ to nullptr. The copies have already drifted, and any future fix to one would likely miss the other. I'll move this sequence into a single private helper and declare it in the header next to finish(). The helper returns early when reply_ is null and always clears the pointer, so calling it twice is harmless. That covers finish() followed by the destructor.

abort() checks done_ before calling finish(). I want finish() to be the only place that decides whether a job has already completed. Before I drop the check from abort() I need to confirm that finish() guards on done_ and sets it. Its first lines fall outside the part I'm editing, so I'll check them. If that guard is missing, calling abort() after completion would emit finished twice.

A test should cover three cases. Aborting a job that has already finished must not emit finished again. Destroying a job after it finishes must not touch the old reply. Destroying a job mid-download must abort the reply without emitting finished.